The Survival tests set up a fresh folder and run the program there, but the folder lacks what a first start leaves behind: the sail table and a configured, registered data engine. The program now sets these up on its first start, and a folder that cannot take the engine's files ends that start. The read-only survival scenarios should instead model a folder the program has already run in, so they test what they mean to test.

Today the fixture's folder setup copies PERFORMANCE.DBF and symlinks world.lyr, and then returns true. Some scenarios later remount the tmpfs read-only through RemountReadOnly. If the program now writes its engine configuration and registry entries on the first start, a read-only folder would make the run stop at that first-start step. The survival behaviour under test would then never be reached. So the folder must look like one where a first start has already finished: sails.db copied from the data directory, the default engine configuration written under bde32::kConfigFile, and the engine key under HKEY_LOCAL_MACHINE carrying CONFIGFILE01 and DLLPATH that point into the folder.

I write the registry through rtl::TRegistry rather than by hand-writing an INI file, so the layout matches whatever the program reads. To point it at the folder, I set the registry file name to a registry.ini inside dir_ and restore the previous name afterwards, so other tests are not affected. The TRegistry lives in its own scope so it closes before the name is restored. ASSERT_TRUE inside a void helper only returns from the helper; that is acceptable here. The program probably finds the same registry.ini when it runs in that folder, but I still need to check how it locates the registry file.